The test helper programs that run the whole program read and write the user's real saved settings. They also reach into global program state for the current player window. The tests should run with no settings of the user's, and they should find the player window without depending on that global state.

This test driver calls kivo::runProgram with only argv[0]. The real program therefore probably loads and saves the user's settings while a test drives it, and a test's window sizes or choices could leak into the user's setup. At shutdown, closeWhenReady closes the room list and then calls kivo::currentPlayerWindow(), a global from program_state.h. The other test support code is moving player ownership into a PlayerController that the program or test makes. Once that happens, this global stops being the way to reach the player.

The driver only needs to close whatever player exists. I will walk QApplication::topLevelWidgets() and close each PlayerWindow found with qobject_cast. This also covers the case where no player is open and leaves out the program_state.h include. I will pass "--no-settings" and set argc to 2, using a writable char array because runProgram takes char*. The sibling driver needs the same argument. A test should check that the program still exits after "closing" and that the user's settings stay untouched.